The player information card, like the score and other seat result windows, currently shrinks its size, places and fonts to follow the table's screen scale, and it switches to a "_small" background on small screens. These windows should instead keep one fixed design size on either screen size.

Today InformationWindow takes a scale with the table window and stores it in scale_. It passes that scale to Twips and TwipsRect for its size and label places, multiplies its font sizes by it, and CardWidth takes a scale too. In paintEvent it chooses information_bg_small when scale_ < 1.0. SeatResultWindow and ScoreWindow do the same with their own scale_ and their "_small" backgrounds. I want the card and the result windows to look the same at every screen size, so the scale has to go.

A default of 1.0 would leave the old path still callable, so I'm dropping the parameter from the constructor and from CardWidth, and removing scale_ completely. Twips, TwipsRect and MakeClosePictures are then called without a scale, and the _small picture choice goes away. Every caller that passes a scale, including anything that places the card with CardWidth, such as code near PlayerCardPlace, probably needs a look. A test should check that the card's fixed size is Twips(3300) by Twips(4965) whatever size the table is.